When an index has no vector backends and no join paths, the scoring and choosing for a question without constraints does not need Python at all. Even so, today all of that work runs inside the same call that builds the Python output. That means it cannot be done ahead of time, or without holding the interpreter, as part of preparing a question. I want the native part of a selection (table scores, chosen tables, their columns, and the reasons the debug output shows) to be computable on its own, away from Python. The results and debug output must stay exactly as they are now.

Right now `select_scored` does everything in one pass. It calls `score_tables`, applies the optional router mask, and calls `choose_tables` with a tie-breaker that compares table records through `PyObject_RichCompareBool`. It adds a join bridge, builds each table's `ColumnChoice` via `choose_table_columns`, and then builds entries, metrics and debug output. `build_debug` also recomputes `rank_top(table_scores, 20)` and `table_reasons` itself, so it needs the query as well as the raw score vectors. None of this can be separated from the Python-producing half, which is why the index's `prepare` step can only run lexical scoring and then has to stop.

My plan is to split off the first half into `plan_selection`, which fills a `Plan` struct: table scores, column lexical scores, required flags, chosen tables, choices, bridge state, and the precomputed debug ranking with its reasons. `select_scored` then takes an optional `const Plan*`. If no plan is passed, it builds one locally with native_only false, so existing callers behave the same. `build_debug` reads from the plan rather than recomputing, which lets its signature drop the query and the separate vectors. The ranking and `table_reasons` move into planning, and only when `s.include_debug` is set, which is the same condition under which `build_debug` used them.

I considered a simpler option: keep one function and release the GIL around parts of it. That doesn't hold up, because Python calls are spread through the choosing step. The tie-break on equal names needs record equality, `column_set` touches Python sets, and the bridge adds Python objects. So instead I add a `native_only` flag. In native mode the tie-break comparator returns -1 as soon as two names match, and that propagates through `choose_tables` as `failed`. The flag is also passed to `choose_table_columns`, which will need a matching change. In that mode a false return means "Python would be needed", with no error set. In the normal mode, false still means a Python error is set. I'll document both meanings at the declaration.

There are edge cases to handle. Native planning is only valid when the caller passes no constraint sets and there is no join graph. In `prepare`, the `Ask` has null required and excluded sets, and the index allows planning only when there is no tfidf, no embedding, and no active join paths. Zero vectors then stand in for the absent scores. `req_set` is already null-guarded, and `column_set` with a null set probably yields no set, but I still need to confirm it never touches the interpreter in that case. If a native plan is given up, it may already have consumed the lexical scores, so `prepare` scores them again before the normal path runs. The router still applies in native mode, so routing must stay native code.

Other pieces need updating too. The `Plan` struct and the `plan_selection` declaration go into the shared header, and `build_debug` gets a forward declaration of `Plan`. The index gets its `plan_ahead` flag and zeros, set after `fit_backends`. `finish` has to pass the prepared plan into `select_scored` when `planned` is true. `choose_table_columns` must honour `native_only` wherever it would call Python, presumably when building reasons or for any record-level comparison.

For tests: outputs from an index without backends should be byte-identical with and without a prepared plan, and that includes `include_debug` rankings, column rankings and the bridge entry. A catalog with two tables of equal name should still fall back correctly and give the same tie-break result as before. Questions with constraints, or indexes with tfidf, embeddings or join paths, should never take the planned path. Exercising a give-up should confirm the lexical scores are restored and that no Python error leaks.